Saving the datebook to a file is refused whenever no phone is connected, even when records are already loaded. That blocks backing up data that may be all that is left of a phone that is lost or broken. Saving should work with no phone as long as something is loaded. When the datebook is empty, the warning should tell the user to read it from the phone first. The test needs to cover both cases.

Today Button7Click returns early with "Please connect to mobile phone first!" whenever app.link.PhoneConnected is false, so the test had to set PhoneConnected just to save. What actually matters for a save is whether there is anything to write. The guard should look at DatebookRecords and ask DatebookRecordUsed of each record. If none is used, it shows "Ежедневник пуст: прочитайте его из телефона." and returns before any file is chosen. The phonebook command ToolButton11Click gets the same treatment, checking entries and category names, so the two stay consistent. I'm not keeping the connection check as a second condition because the whole point is saving while disconnected.

The datebook test has to change with it. The first Button7Click now runs on an empty datebook and expects the new message and no file choice. I clear the messages, load a record with no phone connected, and the save then proceeds to the CSV/TXT file choice. The later partial-reading case used to empty DatebookRecords before saving, which would now hit the empty-datebook warning instead of the AskYesNo question. So that reset has to go, keeping the loaded record so the test still reaches the question about replacing the file.